Reading a workbook's first sheet currently flattens every cell to text. Numbers become their shortest form, dates become ISO strings and logicals become "TRUE"/"FALSE". Callers therefore lose the cell's real type and have to parse text back into numbers or dates. The sheet reading should hand back the cells as the workbook reader gives them. It should also report a date cell the calendar cannot hold as recognisably invalid.

Today ReadFirstSheet returns QList<QStringList>, and SheetReader, the injectable function type, has the same shape. That flattening throws away information. A number and a text that happens to look numeric become indistinguishable. A date turns into "yyyy-mm-dd" text, with " hh:mm:ss" when it carries a time, and callers must parse it back. I want the raw cells, so I'm switching both signatures to QList<QVariantList> and including QVariant. I'm not adding a parallel typed reader next to the text one, because the row-writing code would then still have two paths to keep in step. The title-row removal, the trimming of trailing empty cells and the WorkbookError that names the file all stay.

One edge case needs explicit handling. A date cell whose value falls outside what the calendar holds should come through as an invalid date rather than being dropped or turned to text. Every caller and every fake SheetReader in tests probably needs updating to build and consume QVariant rows. Wherever text is still wanted, the conversion to text has to move into those callers. Tests should pin down that numbers arrive as numbers and dates as QDate or QDateTime, and that an out-of-range date arrives as an invalid date. They should also check that trailing empty cells are still trimmed.